Tiebreak metadata is split between a catalogue that names methods by a separate enum and a selection layer that dispatches on it. The GUI widget object names also sit in that shared table. Adding a tiebreak means editing several places. Each tiebreak should be described once, in one entry that also carries its compute function, and every caller should use that single description.

Right now this CLI file includes methods/catalogue.h and model/read_input_file.h. It resolves a tiebreak's cliName through FindTiebreak, which returns a TiebreakInfo pointer, both in BuildTable's decidingName lambda and in CliNameOf. In the new methods/registry.h, FindTiebreak returns a TiebreakEntry that holds the id, cliName, reportLabel, alwaysComputed and a direct compute pointer. Standings then call entry->compute instead of going through CalcSelectedMethod. In this file only the type name and the includes need to change. The lookup logic stays the same, including the "-" and "null" fallbacks for unknown ids. read_input_file.h gives way to analysis/analysis.h. The report, list, GUI and test files need the same rename. The GUI keeps its own widget-name table indexed by id.

A registry test should pin down the following. Every entry that is not always computed, plus Winbonus, has a compute function. FindTiebreak(id) returns the registry's own entry. The registry size equals TiebreakCount.